Serial port writes fail silently today. When the board on the other end goes away or stops taking bytes, each byte waits out its write timeout, and a whole frame can keep the window blocked. Callers need to learn that a write failed, on POSIX and on Windows, so they can give up at once instead of pushing on.

Right now `TermiosSerialPort::write` returns void. It polls for POLLOUT for kWriteWait and quietly drops the byte if the poll times out. It retries `::write` on EINTR and ignores whatever else comes back. The Win32 version calls `WriteFile` and discards both the result and `written`. A caller sending a frame byte by byte cannot tell that the line is gone, so every remaining byte pays the full wait, which the new comment puts at 100 ms a byte. I'm changing the interface's `write` to return bool and not adding a separate error query, because the caller sits in a per-byte loop and a return value is the cheapest place to stop.

On POSIX, success means exactly one byte was written after the EINTR retries. A poll timeout, a missing fd or any other error returns false. On Windows, a write that times out still succeeds with nothing written, so I also check `written == 1`. The header, the Win32 port and the fake test port all change signature. The fake gets `failWritesAfter` to simulate a line that drops partway. Callers that write frames probably need to stop at the first false and still need a look. A test should show that a frame write stops after the configured byte count and that nothing past that point is sent.